Several save paths find out whether the data store refused a write by hand. Each one snapshots the store's failed-write count, performs its writes, and then compares the count again. This repeated bookkeeping is easy to get wrong in new code. I want one shared, readable way to ask "did my writes since this point all succeed?", used the same way everywhere.

Right now MausData::overwriteData stores `store.failedWrites()` in `failedBefore` before saving origin, animal, young copy and status. Afterwards it bails out, leaving the page in edit mode, if the status save failed or the counter moved. BackModDlg::ok_pressed does the same around modRuecknahme. RWizard keeps a `m_failedBefore` member, resets it in accept() and failed(), and compares it in written(). These are three copies of the same idea. I'll put it in a small class that captures the counter on construction and offers ok() and restart(). Its default constructor uses the ObjectDataStore singleton, so RWizard can hold one as a plain member.

The behaviour must stay exactly the same. ok() means "equal to the snapshot", which matches the old `!=` tests with the sense flipped. RWizard must still call restart() in accept() and failed(), so a failure already reported doesn't trip the next check. The status save result in MausData still has to be checked on its own. A test should confirm that a store write failing in the middle of a save leaves ok() false. It should also confirm that restart() clears it.